In the squad dialog, some controls stand for values the database record does not store. On the player page these are potential, team-mate effect, transfer fee, market value, "never joins" and its chooser, favourite country, caps, cap goals and the 23 character flags. On the trainer's board tab they are the ability, experience and preference controls. These controls should not show anything taken from the person's other bytes. They should be empty and disabled, and their tool tip should say that the database keeps no such value. Users then see why a field cannot be edited and are not misled by meaningless numbers.

The person pages in the squad dialog have controls for values that no record field holds. The player page has potential, teammateEffect, transferFee, marketValue, neverJoins with its chooseNeverJoins button, favouriteCountry, caps, capGoals and the character0 to character22 check boxes. For a trainer, CDlgManagerAbilities has motivation, trainingDesign, goalkeeperTraining, negotiation and the two experience texts. CDlgManagerAllRight has favouriteClub, favouriteClubChoose, refusedClub, favouritePlayer and formation. These controls probably show something that comes from other bytes of the person, or is simply left over, and a user cannot tell that it means nothing.

What I want is one rule for all of these controls. The control is empty and disabled, and its tool tip is a new resource string, kValueNotStored, with the text "Die Datenbank speichert keinen solchen Wert." I prefer this to hiding the controls. Hiding would break the page layouts and leave the user wondering where a familiar field went. A disabled, empty control with a reason keeps the page readable. The string goes in the resource table next to the other ids, as 1350, so tests can compare against ResourceQString instead of a literal.

"Empty" means something different for each kind of control, so the test helper has to handle each one. A CSpinEditCtrl is empty when its Field() text is empty. A QLineEdit is empty when its text is empty, a QLabel when its text is empty, and a QComboBox when its currentText is empty. A QCheckBox counts as empty when it is unchecked. A plain button such as chooseNeverJoins has no value, so for it only the disabled state and the tool tip matter. Each control is found by object name, and the failure message gives the name and what was shown, so a missing or wrongly named control fails clearly.

The spin edit needs care. Clearing it must survive a focus change. Today a focus-out probably tidies the text back to the stored value and shows "0". Clearing must also not emit SpinEditChanged. Later, SetValue(0) must put "0" back and announce it, even though 0 is the value the control held before. A separate controls test pins that down: Clear, focus in and out, text still empty, no signal; then SetValue(0) shows "0" and emits one signal.

For the trainer part, the test opens the DemoClub, clicks the third tab (index 2) of Teams(), and walks StaffList() with ClickRow until the current person's Kind() is 1. It then compares Kind() to 1, so that a demo club without a trainer fails with a clear message instead of checking the wrong pages. Both manager panels must be found with findChild and must be visible. I look them up on the dialog rather than by page index, because the pages container is now read through Page(currentIndex()) in the manager list test.

The new test, fieldsNoRecordKeepsAreEmptyAndSayWhy, goes next to the browsing test. It needs includes for QCheckBox, QComboBox, QLabel, QLineEdit, ControlText, SpinEditCtrl and the two manager dialogs. The coach page's choosePicture button follows the same rule, and its test checks the same tool tip. While there, I correct the expected label "T&orwarttraining" in that test.